The PyGraph and PyDag classes are each defined by a hand-written slot table and type spec that are nearly identical, and each has its own copy of the create-once-and-cache logic. I want one place that defines how these classes are built, so the two cannot drift apart.

Right now each class file keeps a static PyType_Slot array and a PyType_Spec. The spec carries a dotted name such as "nodeweave.PyGraph", and the same name is passed again in bare form to create_class. graph_type and dag_type each repeat the null check, the creation call and the "created under the lock" comment. The only real differences between the two are the name, the doc string, basic_size, dealloc, methods and tp_new. So I'll give each class a small const description holding just those fields. A shared function builds the slots and spec from it, adds the "nodeweave." prefix itself and fills the caller's cache pointer.

The slot array and spec can now live on the stack, because PyType_FromSpec copies what it needs. The methods array cannot: the type keeps pointing at it, so it has to stay static. The dotted name is built in a local std::string that only has to outlive the PyType_FromSpec call. The cache is set only after the __name__ rename succeeds, so a failure throws and leaves it null for a retry. A test should check __name__ == "PyGraph", __module__ == "nodeweave", the doc strings, that no deprecation warning appears, and that repeated calls return the same type object.